Importing a product file where the standard CSV reading and the plain comma-text reading disagree is slow, and it gets slower as the file grows. Every line's comma-text fields are split and kept in full, even though most of those lines have the wrong field count and will just be counted as bad. The import should keep the same results but avoid this wasted work, so large files import promptly.

Right now readProductFile reserves room in lines for text.lineCount() entries. It then appends a standard reading per record, and for records whose lines read differently it also appends a comma-text reading per non-blank line. In a file where the readings differ, the list therefore grows past its reservation. Each growth moves everything read so far, and with repeated growth that becomes quadratic-ish churn. On top of that, every comma-text line goes through commaTextFields, which builds and keeps every field, even when the count is not ImportFieldCount and readProductLine will only reject it. I want the reservation to cover both readings, so twice the line count. I cast to qsizetype before doubling so the product cannot overflow int. In a file that reads alike the extra room is reserved but never written. I also want a field-counting path that skips fields without keeping them.

I'll add commaTextFieldCount next to commaTextFields, walking CommaText with skipField. A local commaTextLine will build the full fields only when the count matches ImportFieldCount. Otherwise it passes an ImportFields carrying just the count. I need to check that readProductLine judges a wrong-count line by count alone, so that an empty field list yields the same error and score as before. Tests should confirm that the two counts agree on quoted commas and trailing empty fields, and that import results stay identical for files read alike and files read differently.